A page call's long arguments can arrive ahead of the call through two separate paths. One joins numbered parts whose count each part announces. The other streams parts as the page writes them and learns the count only when the call comes. Keeping both doubles the code that checks order, completeness and abandoned calls, and the two can disagree. A call whose parts never arrived also falls from one path into the other. I want one path for every call sent in parts. It should refuse a part out of order, or a call made before all its parts came, with a clear message.

Today `call_of` first asks `ArgumentStreams::finish` about a call. That returns `std::optional<Result<Finished>>`, and `std::nullopt` means "no part of this call came as a stream". In that case `call_of` falls back to `ArgumentParts::take`, which joins parts held by a second class. `ArgumentParts` has its own bookkeeping. Each part carries the total count, it keeps at most `kPendingCalls` unfinished calls, and it reserves up to `kReservedBytes` from the first part's size. It has its own refusals: out of order, announced in one count then another, not one of its parts, and arrived incomplete. The stream class already checks order, drops abandoned streams, and refuses an incomplete call. `ArgumentParts` duplicates all of that.

The stream path can carry any command's arguments, not only the ones that read as they come. For those, `finish` hands back the whole text through `text->whole()`. The page can probably send every long argument that way, including text it has already written. So I will delete `ArgumentParts` and its declaration, its implementation and its tests, and drop the parameter from `call_of`. Whoever owns the `ArgumentParts` instance and passes it in still needs a look so it goes too. I will also reword the class comment on `ArgumentStreams`. It now carries the "never run half-arrived" promise that used to sit on `ArgumentParts`.

I could keep the optional and return a refusal from `call_of` on `nullopt`. But once the stream is the only route, "no stream" is just the limit case of an incomplete call. So `finish` will return `Result<Finished>`. When the call is not pending, it fails with "the arguments of call N arrived incomplete: 0 of COUNT parts". That is the same wording `ArgumentParts::take` used, so the page sees the same message as before for that case. The `Result<Finished>(fail(refusal))` wrapping becomes a plain `return fail(refusal)`, and `<optional>` leaves the header.

Some refusals simply cease to exist. `ArgumentStreams::add` takes no count per part, so "announced in 3 parts, then in 2" and "not one of its N parts" cannot arise. The number of parts is checked once, at `finish`, against how many came. A part sent twice is still a part out of order: index 0 again when 1 was next. The stream's table of cases should gain that case, so the coverage the old class had is kept. A call finished once is erased from `pending_`. Finishing it again must therefore give the "0 of N" refusal rather than something silent.

The stream class keeps its own limit on unfinished streams; the header describes streams whose call has not come being left behind when the page goes away. I will not try to carry over the old class's up-front memory reservation here, since that is a separate question for the stream's text.

For tests, the streams test that finishes `save_match` and `load_match` should use `finished->begun` and `whole->text->whole()` directly. It should assert success with the error printed on failure. Its last line changes. It no longer expects nothing for a call that never streamed. It expects exactly the incomplete refusal, and it pins that with the call just finished: `finish(4, 2, "load_match")` a second time gives "0 of 2 parts". In the refusal cases, a failed `finish` now reads `finished.error()` directly. The command already begun on the text must still learn the refusal through `abandon`.